The filter editor still takes its own filters-only host object. Every other part of the shell is handed the shared shell context instead, so the editor cannot be built from the same context as the rest of the window. It should take that shared context. Its click handlers should also follow the Control_Click naming used by the other form handlers, such as the filter runner's button handler.

Right now FilterEditor holds a FilterHost. It looks up its controls through host_.control<T>() and reads the session as host_.mod->session, through a public pointer member. FilterRunner is moving to shell::Context in the same step, and the filters-specific host probably goes away with it. So I give the editor the same type in both its constructor and its stored member, rather than adapting one type to the other. On the context, the mod is reached through mod(), so the session check in the option-click handler becomes host_.mod().session. The MAPIMod include also moves from app to shell in the source file.

While I'm in here, I rename FilterOptionClick, FilterComboClick, PersonButtonClick, AddFilterButtonClick and DelFilterButtonClick to the underscored Control_Click form. The runner uses the same form for FilterButton_Click. I leave DataTypeComboLostFocus and FilterListColumnClick as they are for now.

The connect lambdas in the constructor have to call the new names. Any other callers elsewhere still need a look. A test should build the editor from a context and check two things: clicking FilterOption(i) still loads the properties and resets against whether a session exists, and a combo choice still shows the criterion controls.